Fills are slower than they need to be on processors with AVX2. Today only smoothed bitmap fills use the eight-pixel path, and only for whole eights; radial gradients and nearest-neighbour bitmap fills run four at a time; a run's last few pixels fall back to slower paths; and linear gradient places are computed in a way the compiler does not vectorise. I want these shadings to use eight-wide work wherever the processor allows. Output must stay pixel-identical to today, and nothing outside the requested run may be written.

Today `RadialPlaces` computes the gradient position with SSE, four pixels at a time, and finishes the leftovers with a scalar loop. The formula is written twice: once in `_mm_*` intrinsics and once in plain floats. In `BitmapRun`, the AVX2 path (`SmoothedEights`) is only taken when `TSmooth` is set, and it stops at `run & ~7`. Nearest sampling never goes eight-wide, and a smoothed run's tail drops to `BitmapFours` and then to scalar code. For linear gradients, each place is `start + step * k` in 64 bits and then truncated to 32, which gives the compiler a 64-bit multiply per pixel.

For radials, I don't want a third hand-written copy of the formula. The compiler's vector types take `+` and `*` and broadcast a scalar operand. So I'll put the sums in one small struct holding f and rim, with a templated `AlongAndSquare` used by the eight-lane, four-lane and scalar code alike. The square root and the clamp stay per width. The arguments go by reference. A wide vector passed by value to a function compiled for a different target would use that function's calling convention, not the caller's. That is why the helper is force-inlined and takes references. The eight-lane function sits behind `TVM_AVX2` and `HasAvx2()`, returns how many places it filled, and the SSE loop carries on from there. `_mm256_min_ps` returns its second operand on NaN, like the SSE version, so a NaN still maps to the ramp's far end. The shared helper also means the AVX2 and SSE paths compute the same float expressions. Whether the compiler contracts them into FMA under the AVX2 target is something a test has to settle.

For bitmaps, `AxisEights` needs a texel lookup that matches `Axis::Texel`. When repeating, the lookup wraps a place before the start to the last texel; otherwise it clamps to the range from zero to `last_`. With that, a nearest eight is one multiply-add and a gather. Both kinds then share one loop, `BitmapEights<TRepeat, TSmooth>`, which runs the whole run. The last partial eight is computed in full, but it is stored through a mask that compares `run - k` against the lane index, so nothing past the run is written. The extra lanes stay inside the bitmap because their places get clamped or wrapped like any other, but `Fit` has to be checked against the rounded-up lane count, not against `run`. A run of zero returns zero and leaves the fallbacks alone. Afterwards `u` and `v` advance by `run`, and `BitmapFours` gets nothing left to do.

For linear gradients, keeping the place as a `uint32_t` and adding the step each pixel gives the same low 32 bits as the 64-bit product truncated. Unsigned wraparound makes this exact, so the cast to `int32_t` matches. The loop is then a plain add that the compiler can widen.

Other shading code changes along the same lines, such as the compositing eights and the coverage fill. They are separate work and don't change the contract here.

Tests should pin down several things. Radial places from the AVX2, SSE and scalar paths should be equal for counts from 1 through at least 17, including a focal point off-centre and points where the square goes negative. Nearest and smoothed bitmap fills, both repeating and clamped, should match the scalar result for run lengths that are not multiples of eight. A canary word just past the run in `colours` must be left untouched. Linear places should match the old 64-bit formula for negative steps and for places that overflow 32 bits.